Printing a paged report is bound to a real printer object. The report's print routine expects a QPrinter and reads the printer's name and settings itself. That means it can only be driven by an actual printer. It cannot be exercised in tests against some other paged output. The report also sets printer-wide settings such as the copy count and the job's document name, which are the caller's business. I want the report to paint its pages onto any paged output and to report errors using a device name the caller supplies. The printer-specific setup should happen where the printer is chosen and prepared.

Right now RelatorioEmPaginas::ImprimeEm takes a QPrinter&. It reads the paper layout from it and repaginates when the layout differs. It also calls setCopyCount(1) and setDocName with the file name of arquivo_. It then paints every copy page by page, calling newPage between sheets. Every failure message pulls the name from impressora.printerName(). Of all these calls, only pageLayout(), newPage() and QPainter::begin/end actually need a device. Those calls all exist on QPagedPaintDevice, so the printer type buys nothing except the name and the two job settings.

I'll widen the parameter to QPagedPaintDevice& and add a QString for the device name, which is used only in error text. The copy count and document name then move to ImpressoraQt::ImprimirNaPadrao, which owns the QPrinter. It sets them just before the call and passes printerName() through. The report still has to provide the document name, so I'll add NomeDoDocumento() to the Imprimivel interface. RelatorioEmPaginas returns QFileInfo(arquivo_).fileName() from it, the same value it used before. I considered a dynamic_cast back to QPrinter inside the report, but that keeps the coupling and hides it. Passing the name keeps the report unaware of printers. The include changes to QPagedPaintDevice, and QPrinter is no longer needed here.

Behaviour must stay the same. Copies ≤ 0 still return before anything opens. Every copy is still painted in one job, and setCopyCount(1) is still applied, just by the caller. The "não pôde ser aberta" and "não foi concluída" messages keep their wording with the passed name, so I'll build the "não foi concluída" string once. Other implementers of Imprimivel have to follow the new signature, such as RelatorioIlegivel in frmHTML_Generico, which still throws its motivo_. Anything else overriding ImprimeEm or implementing the interface probably needs a look too.

A test should print to a QPdfWriter or another paged device with a given copy count. It should check that the number of pages equals copies times the pagination total, and that nothing is produced for zero copies. It should also check that a failing begin raises ErroDeImpressora carrying the supplied device name. A separate check on ImprimirNaPadrao should confirm the document name and single copy count are set on the printer.